The debugger windows still carry names inherited from their designer output. The memory debugger is TDebuggerForm, and the step debugger is TDebaggerStepForm, with "Debagger" misspelled. Their members have the same kind of names: FillFromMachine, TimerRefresh, SpeedButton3Click, Edit12, ListBox4. I want both forms and their public calls to have names that say what they are, so the main window, the debugger hookup and the tests read clearly. Behaviour should stay exactly as it is.

The debugger hookup creates and looks up the forms, and when the main window has already been activated the memory debugger's factory also gives it its captions. installDebuggers sets factories on forms().DebuggerForm and forms().DebaggerStepForm, and each factory constructs the form with m.windowHost() and the main window. debuggerForm does a qobject_cast of the DebuggerForm slot to the memory debugger type, or returns nullptr. The problem is purely naming, so this file only needs its includes, the two constructor calls and the cast and return type switched to MemoryDebuggerForm and StepDebuggerForm. The headers move to matching file names. I'm leaving the slot names DebuggerForm and DebaggerStepForm in forms() alone for now. They belong to the main window's form table, and renaming them is a separate step that would spread wider.

Several other places have to change with it. The forward declaration in the DebuggerLink header, the main window's includes, and the call sites that become fillFromMachine() and refresh(). In the step form, the SpeedButton handlers become step, stepOver and runFrom, and ShowABCD_PC_SP becomes showRegisters. Child widget object names like Edit4, Button4 and Label9 become descriptive names. The tests find widgets by those strings, so a missed one fails only at runtime, not at compile time. The memory debugger tests should keep checking the same behaviour through the new object names: ports and flags lists, register labels, the disassembly range errors and search. Label12's displayed text stays "Label12" even though its object name changes, and a test should pin that down.